When the database refuses to log finish times and the folder for the waiting times cannot be written (for example because a file sits where the folder should be), the finish window has to warn the operator. Right now the warnings are not reliably limited. The finish window should report the problem exactly once, in a single message box. When the operator then ends the program with Strg+Q, it should ask once, giving the number of times that must be written down by hand, and should not bring up the folder problem again. Repeated or duplicate boxes confuse people at the finish line.

The setup is that the FinishLog table refuses every insert, so the three taken times stay in the waiting queue, and the queue's backup cannot be written because the host folder path returned by TFeedFile::HostFolder is blocked by an ordinary file. The finish window therefore has two things to tell the operator: the times are not saved in the database, and they cannot be saved to disk either. I expect the current code to report the disk failure on every attempt to write the queue, and perhaps again during the quit path when it flushes one last time. That would stack several boxes, or show the folder warning a second time next to the question about unsaved times.

What I want is a once-only rule. The first failure to write the backup shows a single box whose text starts with "Zeiten können nicht auf der Festplatte gesichert werden", and later failures in the same session stay silent. Strg+Q keeps its question about unsaved work. When the backup has already failed, that question should use the wording "3 Zeiten/Stempel sind nicht gespeichert und konnten nicht auf der Festplatte gesichert werden" so the operator knows to write the times down. A "shown once" state held by the finish form or the queue seems the simplest way to do this. I prefer it to reworking the quit path so that it skips the flush, because the flush should still run in case the folder has become writable again. The exact place for that state still needs a look in the waiting-queue code.

There are edge cases. The timer-driven retries during the 300 ms waits must not bring the box back. The answer Yes must actually end the program with exit code 0, and the main window is closed afterwards only if it is still visible. The form may already be gone when the key is clicked, and QPointer guards that.

The test should establish that three times are waiting, then collect messages in two phases. Before Strg+Q there must be exactly one message, starting with the disk text. After Strg+Q, with the recorded messages cleared and Yes scripted, there must again be exactly one message, starting with the count-and-disk wording. Afterwards the test flushes deferred deletes, closes the database, clears the form registry and quits the help viewer, so the following tests start clean.